The layers dialog's save step is only tested against fake services, so nobody checks what a person sees in the real save dialog. When the typed name is an existing file or folder, the name should be taken as chosen, with no overwrite question or folder navigation first. The only message should be the library's own "already exists" notice, and the dialog should then come back. A new name should be accepted as a full path. The dialog should open in the project folder. Non-ASCII names must work throughout.

The existing LayersDialog tests, such as ExistingNameCancelAndBufferLifetime, go through fake services and closeNextModal. They check what LayersDialogResult returns and that the returned buffer stays alive and is double-terminated. They never open the real dialog, so they cannot show whether the widget adds a behaviour of its own. A stock save dialog may ask "replace?" for an existing file, or step into a folder whose name is typed. Either would put a question in front of the library's own message, or keep that message from ever appearing. That is the gap I want covered. Whatever in the dialog setup has to change for this probably needs a look alongside the test.

I'll drive the real dialog with ui::testing::DialogDriver. I create a folder "есть" and a file "файл" in a TempDir and point ui::SetProjectFolder at it. Then I type three names in order: the folder, the file and a new name. The first two calls must return an empty string, and the third must return the full path of "новый". Using Cyrillic names also covers the UTF-8 conversion on the way in and on the way out.

The test should pin down four things. There must be exactly two boxes, both captioned "Информация". Their texts must be the library's "already exists" message, with each path wrapped in \r\n on both sides. There must be exactly three dialogs, so the driver never met a confirmation or a folder change. The first dialog must open in the project folder. The project folder is global state, so I clear it at the end to keep the other tests unaffected.